The per-cell record of a level shape is named as if it were a specification, not a part of the shape. That reads poorly next to LevelShape. It should carry a name that ties it to the shape it belongs to, so that the board loader, the cell-letter parser and the tests read consistently.

Today LevelShape holds a [y][x] grid of LevelCellSpec values. ParseLevelCell fills one from a letter. GameBoard::LoadLevelShape walks the grid through a local named spec, and it reads hole, born, locks and painted. The name "spec" clashes with what the thing is, one cell of a LevelShape. In the loader it also sits right next to FieldCell& cell, so it is easy to confuse the two. I'll rename the struct to LevelShapeCell. Its fields and defaults stay the same. I'll also rename the loop locals from spec to shapeCell so they read clearly beside cell.

This is a pure rename with no change in behaviour. Every user has to move with it: the header declaration and the ParseLevelCell signature, its definition, LoadLevelShape, the board test fixture, the moves test, and this file's tests. Here that means the local in CellLetters and the row vector built for the too-wide 16×1 shape in MalformedLevelsAreRejected. No new test is needed. The existing tests keep pinning down the parsed flags and the rejection of malformed levels, and the build catches anything I miss.